When the log's cross-process lock is closed while another thread holds it, or is about to take it, the descriptor is shut underneath that thread. The thread may then flock a closed descriptor, or one the process has since reused for another file. Closing should wait for the thread that holds the lock, and locking after a close should report that there is no lock. A line logged after the close should be dropped, not written elsewhere. The log tests should also cover a separator whose text exactly fills the line width.

Today `CrossProcessLock::Close` closes `fd_` and sets it to -1 with no coordination. `Lock` checks `fd_ < 0` before it takes the thread turn, then calls flock on `fd_`. A thread can pass that check, lose the race to a `Close` on another thread, and flock a number that no longer belongs to the lock. If the process opens something else in between, that number may now name an unrelated file. `Unlock` reads `fd_` again after the work is done, so it has the same gap.

The lock already serialises its own threads with `TakeThreadTurn`/`GiveThreadTurn`. I want every change of the descriptor to go through that same turn rather than through a separate mutex. `Close` takes the turn with a bounded wait, exchanges `fd_` to -1, closes it, and gives the turn back. `Open` opens the file first and then installs it under the turn. `fd_` becomes atomic so the quick checks outside the turn are well defined. `Lock` checks again after it gets its turn, because a close may have happened while it waited. `Unlock` loads the descriptor once. If a holder is stuck past the wait, `Close` leaves the descriptor open rather than closing it under that thread; a leak is better than flocking a reused descriptor. `Open` returns EBUSY in the matching case.

The test should pin down the ordering. A holder thread takes the lock, signals, sleeps, marks itself released and unlocks. The main thread waits for the signal and calls `Close`. After that, released must already be true, `IsOpen` false, and `Lock` must return `NoLock`. This needs `<atomic>` and the lock header. In the separator test, I add text of 58 characters: "--- " plus the text plus one space is exactly 63. That pins the boundary where no dashes should follow.